The test support code has its own builder for a block with a rounded-corner pocket or through hole. It duplicates the general holed-prism and rectangle-loop builders in the shared solid-mesh test support. It also builds the block with its own hand-made triangulation, which depends on all four margins being equal. The pocket and hole solids should come from the shared builders. The only thing this file should still supply is the rounded-corner outline itself. That leaves one prism builder to trust, and tests can choose block, pocket and floor sizes freely.

Today `makePocketBlock` does everything in one place. For each corner it walks the arc from the centre at (±(halfX − r), ±(halfY − r)). A rounded corner gets `arcSegments` steps. A sharp corner gets a single point at the mid angle, which lands on the exact corner because r is 0. For each inner point it also casts the same ray out to the block outline, where ox = halfX + margin and oy = halfY + margin, and snaps the results onto the block corners. It then emits rings of quads for the top, the block sides and the pocket walls. A through hole, where depth >= height, gets a bottom ring of quads. Otherwise it fans triangles from a floor centre and a bottom centre. `addVertex` exists only to serve this builder.

The problem is that this is a second solid builder. The shared solid-mesh support already offers `makeHoledPrism` and `rectangleLoop`, and the two builders should not overlap. The ray-to-outline trick holds only when the margins are equal, so a test cannot ask for a block that is off-centre or sized differently. It also means the closedness and volume tests end up checking a one-off triangulation rather than the builder every other test relies on.

I want to keep only the useful part, which is the rounded-rectangle outline. It becomes `cornerLoop(halfX, halfY, cornerRadius, arcSegments)` and returns a `Loop` of the same points in the same counter-clockwise order, starting at (+x, +y). Margin, height and depth drop out. Callers pair the loop with `rectangleLoop(-20, -16, 20, 16)` and pass both to `makeHoledPrism`. The pocket uses arguments 0, 4, 10 and the through hole uses 0, 0, 10, so the fourth argument is probably the pocket floor height. I considered keeping `makePocketBlock` as a thin wrapper over the new pieces, but the spec struct would only rename arguments and would keep the equal-margin idea alive. Dropping it is cleaner. `addVertex` goes with it, while `addQuad` stays for the remaining builders.

The edge cases sit in the outline. A sharp corner still contributes exactly one point, at angle (c + 0.5)·π/2 with radius 0. A rounded corner contributes steps + 1 points. When both corners are rounded, the last point of one corner and the first point of the next share an angle but have different centres, so they are distinct points joined by the straight side. I still need to check that `makeHoledPrism` expects the hole loop wound counter-clockwise, like the outer rectangle, and doesn't want it reversed. I also need to check that the header still pulls in `<array>` for the radius argument.

Several other things change along with this. The header replaces the `PocketBlockSpec` declaration with the `cornerLoop` one and includes the shared solid-meshes header. The feature-solid volume test and the inner-corner tests switch to `makeHoledPrism`. In those same callers, `withReversedWinding` becomes `reverseWinding` and the box-with-hole helper becomes `makeBoxWithSquareHole`. The L-bracket builder now takes explicit sizes (30.0, 5.0, 20.0), wrapped in a local `lBracket()` helper. These names probably come from the shared header, and I'll confirm each one resolves there.

The tests should pin the geometry down without change. The pocket should come out closed and consistently wound, with volume 40·32·10 − pocketArea·6. The hole should have (40·32 − pocketArea)·10. Reversed winding should negate each volume. The inner-corner expectations for the mixed-corner pocket should stay the same: 6 relieved chains totalling 68.0 without a probe, and 2 chains of length 6.0 in the tool-access test. If those counts hold, the new outline reproduces the old pocket faithfully.